The pipe client silently swallows errors in a few places: when it is destroyed while disconnecting, when a connection attempt fails, and when the flush after a failed send throws. These failures leave no trace. They should be recorded in the pipes log so that connection problems can be diagnosed.

Today TPipeClient has three empty catch-all blocks. The destructor wraps Disconnect() because a handler's error raised during the wait has nowhere to go. Connect() catches everything and then returns whether it ended up connected or holds a valid pipe handle. SendStream() calls FlushPipeBuffers() best-effort inside its own error path before rethrowing the original error. Swallowing is right in all three places. The destructor must not throw, Connect reports through its return value, and the original send error has to win over the flush error. So I keep the control flow as it is and only log at each point. I call LogSwallowed with the lcPipes() category and a short phrase per site, which means including common/Log.h and pipes/PipeLog.h. I probably need to check that LogSwallowed can itself run inside a catch block from a destructor without throwing. TPipeServer's destructor and its flush-after-send have the same pattern and get the same treatment. A test should force a failure in each path and check that one message appears per swallowed error, that Connect's return value is unchanged, and that SendStream still rethrows the original error.